The benchmark, like the calendar command, the almanac, the desktop start-up, the day course and the moon-calendar tests, still converts between UT and local wall seconds through the old ephemeris-layer helpers. Those conversions belong in the timebase layer. The old header should be going away, so every caller, this benchmark included, has to use the timebase wall-time conversions and keep producing the same UT range and local times.

Right now the calendar-year benchmark includes the ephemeris local-time header. It gets fromUt and toUt from utSecondOfLocal on local midnight of 2027-01-01 and on the end of the kDays span. It hands moonCalendar a lambda around localSecondOfUt. The timebase wall-time header gives richer results. utMomentOfWall returns a moment with a ut.second field, and wallTimeOf takes a UT moment built from a second and returns a wall time with a second field. The other callers move to these same two calls. I follow that rather than keep a thin local wrapper, so the old header can eventually drop out without leftovers.

The benchmark only needs the bare seconds, so I take .ut.second from the UT moment and .second from the wall time. The old header's include gives way to timebase/wall_time.h. The toUt line gets longer, so I wrap it. I'm assuming the new calls give the same answers as the old helpers for ordinary times and for DST gaps and overlaps. That is probably the intent, but the gap and overlap cases deserve a look. The benchmark's workload should stay identical, and it must still flag an incomplete calendar as an error. The moon-calendar tests, which check changes beside the spring gap against QTimeZone, are what pin down that the behaviour is the same.